The walk finds the user's global excludes file by reading git's configuration on its own, and it often disagrees with git. Patterns that git ignores still show up in the walk, and sometimes the reverse happens. This occurs when core.excludesFile comes from an included or conditionally included file, from GIT_CONFIG_GLOBAL, or from the repository's own config. It also occurs when the value uses a continued line, an inline comment, or a section header with the key on the same line. An explicitly empty value should mean no excludes file at all. Whatever git ignores, the walk should ignore too.

Today global_excludes_path reads the XDG config and then ~/.gitconfig, with the later file winning. It goes line by line. It tracks whether the current section is core, looks for an excludesfile key without regard to case, strips quotes only when they wrap the whole value, and expands a leading "~/". If nothing is found it falls back to the XDG or home ignore file. That is a small subset of git's config grammar, and the mismatches show up in ordinary setups. A line like "[core] excludesFile = ~/ex" is taken as a section header and skipped. A quoted value followed by "; comment" no longer ends in a quote, so the quotes stay in the path. Backslash continuations are not joined. [include] and [includeIf] are never followed. GIT_CONFIG_GLOBAL is ignored, and so is the repository's own config. Worse, "excludesFile =" with nothing after it sets chosen to empty, and the fallback check then picks the default file, while git uses none.

I could keep patching the parser, but every fix pulls in more of git: include paths, gitdir conditions that depend on the repository, escape rules, environment overrides, the system file. The real requirement is to agree with git, so I'll ask git itself. I'll run git config --path core.excludesFile in the repository's root through the project's existing git helper. The --path flag makes git do the tilde expansion, and running in the root means repository config and gitdir-conditional includes resolve just as they do for git. When the command succeeds, its output minus the trailing newline is the answer, even when that answer is empty. When it fails, which is probably what happens when the key is unset, I fall back to $XDG_CONFIG_HOME/git/ignore, or to $HOME/.config/git/ignore. The old parser and its lower_ascii helper go away.

Because the answer now depends on the repository, the function needs the root. Its callers, probably where a repository is opened, have to pass the top of the repository. I still need to check how a relative value is resolved there: git treats it as relative to the top, and the walk should too. There is also the cost of one git process per repository. Since the excludes file is needed once per repository, that seems acceptable.

In the tests, the setup already redirects HOME and XDG_CONFIG_HOME and sets GIT_CONFIG_NOSYSTEM. It also has to save and unset GIT_CONFIG_GLOBAL. Otherwise a developer's own setting leaks in and changes what git reports.

The new test should make git the oracle. Each case writes one config form and first asserts that git ignores x.ex exactly as the case expects. Only then does it check the walk, so a wrong expectation fails loudly and is not mistaken for a walk bug. The cases I want are: tilde expansion; lower case with no blanks; a quoted path with a space and an inline comment under a mixed-case section; section and key on one line; a continued line; a plain include; an includeIf on the repository's gitdir; the XDG config; GIT_CONFIG_GLOBAL naming a file; GIT_CONFIG_GLOBAL hiding a ~/.gitconfig that does name the excludes file; and an empty value meaning no file. Each case also checks that the unrelated y.txt is still walked.

Last, with nothing configured, the default ~/.config/git/ignore has to apply, so global-ignored.txt is skipped. Then I set core.excludesFile in the repository's own config. That should switch which file is used: x.ex becomes ignored, and global-ignored.txt comes back, matching git.